The image tool window's colour mixer pads (the red, green and blue zones and the luminance pad) open unconfigured. They lack the ranges, starting positions, zone colours and circle thumbs they need. The pads should come up ready to use, with sensible ranges and centred or offset thumbs.

Right now the TFRM_Tool_Images constructor calls setupUi and ConnectSavingHandlers, then binds the toggles such as CKB_Filtre and CKB_L. It never configures the four TcpCoord pads CPC_R, CPC_G, CPC_B and CPC_L. So they keep whatever defaults TcpCoord has, which probably leaves no useful range, no colour zone and no circle thumb. The colour pads each need a 64 by 32 range. Red starts at (32,0), green at (0,32) and blue at (32,32). Their zone colours are 0x0000FF, 0x008000 and 0xFF0000, in the 0x00BBGGRR order the night-colour code also uses. The luminance pad needs 128 by 64, starts at (64,42) and has a black zone.

I'll put the four settings in a small local table and loop over it. Each pad gets SetRanges, SetCoordinates, SetColorZone, the csCircle thumb style and a pad size equal to its range. That's tidier than twenty separate calls. I should still check that calling SetCoordinates before SetPadSize doesn't clamp or misplace the thumb. A test should check each pad's range, initial coordinates and zone colour after the constructor runs.